When a board's parameter block is erased and rewritten, nothing on disk notes that the write is underway. If the process dies, the USB link drops or the board loses power before the read-back matches, the board may be left with a half-written block. A later scan has no way to tell that, and no pointer to the copy that should be restored. Any interrupted write should leave a durable trace on the disk until it is verified. A later session should then recognise the damaged board and offer the right copy.

Today the backup store only saves copies of a block: Save writes the header and block through a temporary file, renames it, syncs the folder when its durability is Synced, and reads the copy back to check it. Nothing records the window between the erase and a matching read-back. If that window is cut short, a later scan sees odd bytes. It cannot know that a write was interrupted or which copy is the sure one. I want a small record file, with its own extension next to the backup one. The store writes it durably before the erase may begin and removes it once the block verifies or is found whole.

I could keep this state in memory or in the form, but that does not survive a crash or power loss, and those are exactly the cases that matter. So the store gets a PendingWrite struct and four operations. BeginWrite returns nothing and sets the error unless the record is on disk, and the caller must then not erase. The other three are EndWrite, PendingWrites, and PendingFor. A half-written block may have lost its serial number, so PendingFor matches by serial only when the block's serial is readable and falls back to the device path otherwise. The record holds the copy's path, CRCs of both the copy and the intended block, and a UTC time, so a scan can tell "old block intact" from "new block intact" from "neither".

Atomic and durable file writing moves into a shared helper that both Save and the record writer use. While I am there, Save should also delete a copy whose read-back differs, so it is not listed as a copy. The caller that writes the block has to call BeginWrite first and refuse to write if it fails. Tests should cover a round trip of the record through PendingWrites, EndWrite leaving nothing behind, PendingFor choosing by serial versus by device path, and a failed BeginWrite leaving no record.